The Windows window has several rough edges that make it hard to test and unpleasant with big folders. Pressing Enter in a path field runs the button but pulls the focus onto it, so the user loses their place in the field. Comparing very large lists builds the result boxes slowly and holds several full copies of the text at once. Held-down keys are not reported as repeats. Tooltips get break points even when they would not wrap. A test or helper outside the window also cannot find it or tell its controls apart.

Today the window's class name and the base of its control ids are private constants in an anonymous namespace in this file. An in-process test and a small probe that runs beside the window both need to find the window by class and map a focused control back to its entry in the form design by subtracting the first id. So I take both constants out of this file and make them members of TForm1 in the header, where those callers can reach them as TForm1::ClassName and TForm1::FirstControlId. The uses in this file have to follow them.

Enter in a path field goes through click(), which sends BM_CLICK. That does what a mouse click does, including moving the focus to the button. The user then has to click back into the field. I could save and restore the focus around BM_CLICK, but that is fragile. It is simpler to send the parent exactly the WM_COMMAND with BN_CLICKED that the button would send, using GetDlgCtrlID of the button's handle and the handle as lParam. The handler runs the same way, and the focus never moves. A test should press Enter in Edit1 and check that Edit1 still has the focus and that the list filled.

For large comparisons, windowsLines appends one character at a time, which is slow when a box may hold a million lines. Copying whole stretches between line feeds with find and append does the same work in far fewer calls. The trailing part without a newline must still be kept, and an empty input must still give an empty string. Button3Click also builds the CRLF copy while result.text is still alive, then fills the memo, and only then clears the text. I reorder it: make the copy, drop result.text, fill the box, then drop the copy. That way at most two copies of a box's text exist at a time. The counts are stored afterwards and do not change.

keyPressOf returns a key and modifiers, but nothing says whether the keyboard is auto-repeating. Bit 30 of lParam on WM_KEYDOWN marks a key that was already down, so I pass that as a third field. The KeyPress type in the window layer probably needs that field added, and the key handling there should be checked for how it uses repeats.

Tooltip text is built inside fillTip, which also writes into NMTTDISPINFOW, so a test can only see it through the tooltip machinery. I split out a const TipAt that returns the UTF-8 text for a control and point, and fillTip just converts and stores that text. While there, I apply breakableTipLine only when window::tipWraps says the tip wraps. Otherwise a short tip would carry invisible break points that a test comparing text would trip over. A test should check a short name and a long path through TipAt.

Path handling is moving toward an explicit syntax object. showFolderOfField and listAreaTip now take m_syntax, probably the form's Windows path syntax, though I should confirm where it is set up. The line tip in a memo should read the line as a displayed name through tombreli::NameFromDisplay rather than window::fieldPath. This keeps a box line consistent with how names are shown, including names whose bytes would look like separators in another code page. Tests on the memory file system should cover a Japanese folder name in a tip.